Today, when a menu item in the strip has its pull-down menu or one of its pop-up windows open and I click a second item, the first one's menu or pop-up stays open. Two menus can then be open at once, and two items can show as highlighted. A menu that belongs to the strip but to no item, such as the strip's context menu, has the same problem. Only one menu or pop-up should be open at a time, with one highlighted item. Opening a new one should close whatever another item has open, and it should close the way Escape does, so highlight and tracking end cleanly.

Each item already announces its tracking. In mouseDown it posts kVEMenuItemWillBeginTrackingNotification, and it posts kVEMenuItemDidEndTrackingNotification when its menu closes. Before that it clears mHilighted and repaints. Nothing listens to those notifications to close other items' windows, though. VEMenuView only uses them to stop collapsing, and it needs a change too. It currently keeps one mPreventCollapsing flag, so an item that ends while a second has begun releases the strip. I plan to make it count trackers by the object they pass: the notification's object, or the view itself when there is none. The strip stays held while any tracker remains.

To close the others, I'll put a single coordinator in the anonymous namespace, parented to the QCoreApplication instance. It observes both notifications and keeps an ordered list of QPointers to the items that are tracking. When one begins, every other tracker is asked to close. Then the beginner is removed from the list if it was already there and appended at the end. When one ends, it is removed, and so is any null pointer left behind. I'll create the coordinator from _commonInit so it exists before any item can post. I prefer this to having each item observe the others, because with one list the "all but this one" step happens exactly once, in a known order. In closeAllBut I copy the matching trackers into a separate list before closing any of them. Closing a menu posts DidEndTracking, which changes mTrackers while it is being walked. QPointer also covers items deleted without saying so.

The closing itself becomes a virtual on the item, closeOpenWindows. It hides every visible top-level VECustomWindow whose ownerItem() is this item, then closes mMenu if it is visible. Closing the menu runs the same path Escape takes, so the highlight and the end notification follow naturally. I'll make it virtual so that items which open something else can override it and call the base. The header comment should say so. The strip's context menu belongs to no item, so I'll add a static closeOpenWindowsOfItemsOtherThan that forwards to the coordinator. The context menu can call it with null to close everything.

There are edge cases. An item that posts WillBegin twice must not close itself, and must not appear twice in the list. A tracker that has been destroyed is skipped, because QPointer goes null and the qobject_cast fails. Non-item trackers are kept in the list but never asked to close, because the cast to VEMenuItem fails for them. Hiding a VECustomWindow probably doesn't post DidEnd on its own. That is worth checking in VECustomWindow, or the strip's collapse hold may linger.

Tests should open item A's menu, then start tracking on item B, and check three things: A's menu is closed, A is no longer highlighted, and only B remains tracking. They should also check that a pop-up owned by A hides, and that calling the static with null closes all of them. On the strip side, a test should confirm that A ending after B began keeps isCollapsingPrevented() true until B ends.